Device Settings reads and writes the camera's configuration file on the UI thread. When a card stops answering, opening, saving, importing or exporting freezes the whole window until it does. The window also has to turn each result into a message itself. File access should happen in the background so the interface stays responsive. The store should report its own outcomes: saved, how many settings were imported, or why something failed. Only one save should run at a time, and edits made during a save should remain unsaved. When two opens overlap, the later one should win.

Today ConfigStore does all its file work inline. `open` reads the file, removes any temporary file a broken save left behind, and then swaps in the document. `save` returns a `Result<void>`, `importProfile` returns a `Result<int>` and `exportProfile` returns a `Result<void>`. DeviceSettingsWindow unpacks each result into `setMessage`, either with `savedMessage`, with `importMessage`, or with the error styled as a warning. Every one of these calls touches the card from the UI thread. A card that hangs therefore holds the whole application, not just the one operation.

I am making these operations return `QFuture<void>`. The reading and writing runs on a worker through `m_files.run`, and the result is applied back on the store's thread. Because the caller no longer gets a value back, the store has to publish the outcome itself through `message()`. That is why the window's `save`, `importProfile` and `exportProfile` shrink to plain calls. I considered keeping result-returning futures, but every caller only ever turned the result into the message. Moving that into the store removes duplicated formatting, and it lets the AppModel path report failures in the same way.

Two races need explicit rules. First, overlapping opens. `open` takes a generation number, and its apply step only runs if that number is still current. `openRead` bumps the counter, so a slower earlier read that arrives late is ignored. `openCameraFile` also backs off if a file is already open. Second, saves. The store keeps an `isSaving` flag. A save started while another is running returns a ready future and does nothing. The save writes the snapshot it took at the start. Afterwards, `m_saved` becomes that snapshot and not the current document, so edits made during the write stay dirty. The window listens to `isSavingChanged` and disables Save while a save runs.

The tests have to change shape to match. I'll add an `open` helper that asserts the future finishes. I'll also add a `told` helper that waits for a future, returns `store.message()` and clears it, so each step can be checked on its own. Save success then reads as `told(store.save()) == ConfigStore::savedMessage()`. A save, import or export with nothing open should report an empty message. Import with zero or two changes compares against `importMessage(n, "profile.cfg")`. A missing profile should produce a message naming the file, and an export to a folder that does not exist should produce some non-empty message. The existing failure cases, such as the blocked backup folder and the pulled card, now check message text instead of `Result` errors. The open-failure test stops asserting `messageStyle`.

For the hangs themselves I'll use a `FileGate` installed through `setBeforeFileAccess`, which holds access to a chosen path until it is reopened. `TestSupport::atOnce` asserts that starting the operation returns without blocking. The save test closes the gate on the card and starts a save. It then checks three things while the save is held: `isSaving` is true, a second save is already finished, and a new edit to `rec_quality=2` is accepted; after reopening the gate the card holds `rec_quality=0`. The gate should have been asked about the card exactly twice, once for the open and once for the save, and the store should still be dirty with `2` as the current value. The open test gates the card, opens it, then opens an ungated `other/blackbox.cfg`, releases the gate and expects `other` to be the URL.

Elsewhere, the AppModel test for `openDeviceSettings` must wait on its returned future. The window should be requested at once, while the file arrives only once the card answers. These helpers live in LibraryTestSupport.h, which this test file now needs to include.